Non-plain JPEGs are decoded through a separate path that uses the system's JPEG decoder directly, alongside the plain decoders and GDI+. The aim is to drop that extra path and send such JPEGs to GDI+, keeping one fallback. Pixels must still match GDI+ exactly. The test comment has to say so.

Today DecodeBitmap tries the plain PNG and plain JPEG decoders, then DecodeJpegDirectly from drawing/WicJpeg.h, and only then DecodeBitmapThroughGdiPlus. The direct JPEG route is an extra decoder to keep level with GDI+. The test already demands that every asset equals the GDI+ result, so handing those JPEGs straight to GDI+ gives the same pixels by construction. I am removing the include and the call and leaving the plain decoders in front. The header comment and the comment inside DecodeBitmap must both stop naming the system decoder.

In this test file the JPEG test's comment still says the gradient JPEG, whose size is no multiple of the coding blocks, goes to the system's JPEG decoder. It should say GDI+ decodes it. The test body stays as it is. It should still pin that the plain background decodes here with identical pixels, that the gradient matches GDI+, and that a truncated JPEG fails as GDI+ fails. Whether WicJpeg.h still has other users needs a look.